The JSON reader and the log-side key decoder each carry their own private copy of a function that turns one hexadecimal digit (either case) into its value. I want a single shared helper for that in the common string utilities. Then `\u` escape decoding in both places has one definition to maintain and stays consistent.

Right now the JSON reader has `hex_value(uint8_t)` in its anonymous namespace and uses it on each of the four digits of a `\u` escape, returning -1 on a bad digit. The log code has `hex_digit(char)` with the same body, used in `decode_key` for the same four-digit loop. I plan to put one inline `vy_hex_digit(uint8_t)` in the strings header, next to `vy_to_hex`, and include that header in both files. I'm making it inline in the header rather than out-of-line in the strings source because it is tiny and sits in hot decode loops.

One detail is the parameter type. The log caller passes a `char`, which converts to `uint8_t`. High-bit bytes become values above 127, and these still fall through every range check to -1, so behaviour doesn't change. Tests should pin down digits, both letter cases, neighbours like '/', ':', '@', 'G', '`' and 'g', and a high-bit byte, all giving the expected value or -1.